Several drawing routines have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The face-drawing function is one of them: its cheek, eye-highlight, lash, brow and smile calls are hard to read. Other drawing files have the same problem. I want these files to match the project's formatter output exactly, so that diffs stay clean and a formatting check passes. Nothing about the rendered pictures may change; this is purely layout.

Right now `DrawFace` loops over both sides of the face and issues a series of `FillShape` calls for cheeks, pupils, highlights, optional lashes and brows, then draws the smile as an `Intersection` of a `Ring` and a `RoundedBox`. Several of those calls are too long for one line. The rest, apart from the pupil call, are wrapped by hand, with argument breaks placed wherever they happened to fall. The smile call, for example, aligns its nested arguments under `Intersection(` after `image,` instead of breaking the argument list cleanly. The same drift shows up in the lantern, iceberg, floe, igloo, minimap, portrait and clock-face drawing code. One constant there also has a trailing comment padded with extra spaces.

Rather than hand-tune each call, I'll run the formatter over the affected files and accept its output. That way, running the formatter again produces no further changes. I could raise the column limit or fence these blocks off from formatting, but both options leave the code inconsistent with everything else, so I won't. When a call can't fit its arguments after `image,`, the formatter breaks right after `FillShape(image,` and puts the `Capsule` or `Intersection` on its own line, nesting its arguments further. That is the look the lash, brow and smile calls will take. Lambdas passed as arguments, as in the iceberg reflection, get broken out onto their own lines.

The important constraint is that every call keeps the same arguments in the same order: the same shapes, paints, `BlendMode::Over`, and `region` or pixel bounds. A reformat that accidentally drops or reorders an argument would still compile in some cases. A good test renders the affected pictures before and after and confirms they are identical. A formatting check over these files confirms they are now stable under the formatter.